When someone types a file name in the save dialog, the name and the format picked in the list can disagree. Typing "out.rtf" while Word is selected, or leaving the ending off, should not give a file whose name and contents don't match. A known ending the user types should decide the format. A name with no ending should get the ending of the chosen format. An unusable choice should fall back to RTF.

The code already maps endings to formats through formatForPath. Its boolean argument seems to decide whether ".txt" means ANSI text. What is missing is one place that reconciles the typed name with the selected filter entry. I want that as a plain function, resolveTypedSaveName(typed, filterIndex), returning a TypedSaveName with the final path and the filter index actually used. That way the rule can be tested without a dialog, instead of being scattered through the dialog code.

The rules I need to pin down start with endings. A recognised ending wins and is matched case-insensitively, as with "Out.DOCX". The two text entries need care. ".txt" keeps the ANSI entry when ANSI is selected, but becomes the other text entry, index 5, otherwise. Anything not recognised, like ".v2", counts as no ending, so the filter's ending is appended. A dot in a directory name must not count as an ending. The ANSI entry is an exception: it writes a bare name exactly as typed. An out-of-range index such as 9 falls back to RTF, index 2.

The table test should cover each of these cases. The dialog call site then has to use the result. I still need to check that the index numbering matches the order of the dialog's filter list.